`--quiet` still lets the KELVARO_ISA warning through to stderr, so a quiet batch run is not actually silent. The reading progress line also shows the raw `--records` argument rather than the name the opened source goes by, which probably reads poorly for standard input.

Right now `main` prints `isa_warning` whenever it is non-empty, whatever `o.quiet` says. The `ProgressMeter` is already built with `!o.quiet`, so the meter goes silent under `--quiet`, but this one line still gets out. I add the `o.quiet` check where the warning is printed, in the tool, rather than inside `kelvaro::isa_request_warning`. That function only takes the app name and returns text, so the caller is where the option is known. The warning is still computed and just not printed.

The `progress.reading` callback passes `o.records` to `meter.reading`. The `tools::FileSource` is already open, so I use `records.name()` instead and the label matches how the source names itself. It is probably friendlier for "-". I still need to check what `FileSource::name` returns in each case.

A test should pin down two things. First, `--quiet` with an unavailable KELVARO_ISA path leaves no warning on stderr, while without it the warning appears once. Second, the reading label comes from the source's name.